Adding an attribute or a namespace to an element, and looking one up by name or prefix, are written twice: once for attributes and once for namespaces. The checks that reject a missing node, a node of the wrong kind, or a node that already belongs to an element live only in the public add methods. The shared private helper that actually stores the node accepts anything. Any new internal caller could store a mismatched or already-parented node. I want these checks enforced wherever a named node is added, and lookups answered the same way for both kinds, with no change in behaviour.

Today `addAttribute` and `addNamespace` each repeat the same guard. They return early when the pointer is null, when its `kind()` is not the expected kind, or when `parent()` is non-null. Only then do they pass the node to `addNamedNode`. That helper looks for an existing entry with `findNamed(node->kind(), node->name())`. If it finds one, it hands the incoming value to that entry, calling `setStringValue` when the entry already holds a node, and it does not adopt the incoming node. Otherwise it calls `adopt`, reads the kind back from the node, and appends to `m_named`. `attributeForName` and `namespaceForPrefix` likewise each run `findNamed` and then `nodeOf` on the result.

The real need is that the invariant sits in the wrong place. `addNamedNode` trusts its caller, so the guard holds only as long as every public entry point remembers to copy it. I'd rather the helper state the expected kind itself and do the rejection. So it takes the kind as a parameter and returns early on a null node, a kind mismatch or an existing parent. The public methods shrink to one-line forwards. With the kind passed in explicitly, the local `kind` taken from the node becomes redundant. After the guard it equals the parameter anyway, so I use the parameter when emplacing. In the same spirit, I add a const `namedNode(kind, name)` that wraps the `findNamed`/`nodeOf` pair, and both lookup methods forward to it. I considered keeping the guard in the public methods and only sharing the lookup, but that leaves the helper open, which is the part that matters. A comment on the helper should say it either adopts a parentless node of that kind or gives its value to the existing one of that name.

Edge cases stay as before. A node that already has a parent is still refused, even when an entry of the same name exists. The guard runs before the merge branch, as it did when the public methods guarded. A null node must be checked before `kind()` is dereferenced, and the order of the conditions ensures that. When a name already exists, the new node is still not adopted, so its `parent()` stays null. The header's private declarations need updating to the new `addNamedNode` signature plus `namedNode`. Any other internal caller of the old one-argument form will fail to compile, which is useful. I still need to grep for such callers and give them the right kind.

Tests should pin the unchanged behaviour for both kinds. A null, wrong-kind or parented node leaves the element unchanged. A fresh node is adopted and is then returned by `attributeForName` or `namespaceForPrefix`. A duplicate name updates the existing entry's string value without reparenting the new node. A lookup of an absent name returns null.